`orvelin set` exits successfully even when a RAM write did not take effect. A differing read-back only prints a warning. A silent servo is caught only if nothing at all comes back. A partial or garbled read-back still gets printed as the register's value. `set` should fail when the servo does not answer the write, when the read-back is incomplete or has extra bytes, or when the value read back differs. Scripts need an exit status they can trust.

Right now `runSet` records `wireBytesReceived()` and then sends the RAM write and the full read. Its only check is whether the counter moved. That lumps the write's answer in with the read's, so a servo that answers one but not the other passes. A short read-all reply is never judged, so `paramValue` can print stale or partial bytes as fact. A mismatch calls `complain(Msg::ReadBackDiffers, …)` and then returns `kExitOk`. The comment about live registers moving on their own was the excuse for that, but it hides real failed writes. I'm moving to the shared read helpers that `table` and `flash` now use. `markReads()` goes before the write, and `replyBytesSinceMark()` checks that the servo sent back at least one byte after the write. If not, it reports `Msg::NoEcho` with the register name and returns `kExitNoReply`. The read-back then goes through `judgeRead(readRegisters())`, so an incomplete or padded reply returns its status before anything is printed. A differing value now returns `kExitNotWritten`.

Writing a live register such as position or temperature may now report a difference and fail. That needs a look, and at least a doc note. Tests should pin four cases. First, no echo to the write gives `kExitNoReply` and no printed line. Second, a short or stray read-back gives `judgeRead`'s status and no line. Third, a differing read-back prints the line and then returns `kExitNotWritten`. Fourth, a match returns `kExitOk`.